Pressing Escape in the wizard window closes it the way any dialog closes. It should not. The wizard should close only through its Done button or the window's close box, so that a stray keypress does not throw away a half-finished setup.

Tfrmexpert derives from QDialog. QDialog's own keyPressEvent treats Escape as reject(), which hides the window. The class overrides event() already, but only to reset opn1_folder_ to program_dir_ on WindowActivate, and then it hands off to QDialog::event. Nothing stops the default Escape handling, so Escape closes the wizard from any page. The narrowest fix is to override keyPressEvent, accept Escape, and pass every other key to QDialog::keyPressEvent. That keeps Enter/default-button behaviour and everything else unchanged. Overriding reject() instead would also block Done or the close box if they go through reject, which I'd need to check, so filtering the key is the cleaner choice.

I need to add the QKeyEvent include and declare the override in the header, with a comment saying why. The test should show the window, send an Escape KeyPress, and assert the window is still visible. Then it should click Done (BitBtn2) and assert the window is hidden.